During each idle update pass, enabling Verify and Bad Block Scan re-runs Read's full availability check. Each re-run asks the driver again whether the product is supported. Within one pass the driver should be asked only once per rule of the Flash Operations group. Verify and the scan should reuse Read's answer from that pass.

Right now actFlashVerifyUpdate and actFlashBadBlockScanUpdate both call actFlashReadUpdate. That calls CanStart with Entry().KestFlashRead and kest::CanRunDumpRead, which asks the driver for product support. In an idle pass, Read's rule and these two all run, so the driver is asked up to three times for the same thing. The intent is one query in each of the seven rules of the Flash Operations group plus the counter. Verify and the scan break that. Read's rule runs before them within a pass, so they can take its answer. That is why I have them call ReadRuleAnswer rather than actFlashReadUpdate.

ReadRuleAnswer returns the stored readRuleAnswer_ when actions_->InIdlePass() is true. Otherwise it calls actFlashReadUpdate, because an explicit invocation should ask afresh. In actFlashReadUpdate I clear readRuleAnswer_ before calling CanStart. If the driver raises an error partway through, the stored answer is then "not usable" rather than a stale "yes." The scan keeps its chipMapWindow_ and HasScanRange conditions ahead of the Read answer. A test should count driver queries in one idle pass and confirm the answer is reused. It should also check that a failing rule leaves Verify disabled and that a call outside a pass re-queries.